The help file checks read the guide through a small helper that only records a soft failure when the file cannot be opened and then hands back empty text. If the help source is missing or unreadable, the checks carry on against nothing and produce a pile of misleading failures about missing anchors and mismatched contents, which hides the real cause. I want an unreadable help file to stop the check at once with one clear failure. The anchor and contents checks should keep working exactly as before.

Today `HelpHtml()` opens the file named by `KELVRAN_HELP_SOURCE`, uses `EXPECT_TRUE` on the open, and returns whatever `readAll()` produced. Two tests call it: `EveryInternalLinkHasItsAnchor` and `TheContentsFollowTheSectionsAndTheirNumbers`. When the open fails, `EXPECT_TRUE` marks the test failed but lets it continue. The anchor test then reports every expected section as missing. The contents test fails at its `ASSERT_GE(begin, 0)` on the contents heading. Neither message points at the file.

The clean fix is a fatal `ASSERT_TRUE`, but gtest's `ASSERT_*` macros return from the enclosing function, so they cannot sit in a helper that returns a `QString`. I could switch the helper to an out-parameter and check `HasFatalFailure()` in both callers, or duplicate the open-and-read in each test. Both add ceremony for two short checks that read the same file. Instead I fold them into one test that opens the file once, asserts the open, and then runs the link and anchor checks followed by the contents comparison. The existing explanatory comment for the contents part stays as an inline comment in the middle of that test. The test name changes to cover both halves.

The checks themselves do not change. The anchor set is built from `name` and `id` attributes, and the required section names are looked up in it. The contents list is located between `<h3>Contents</h3>` and the following `</ol>` and compared with the headings. A missing help file should now yield a single failed assertion on the open. Anything filtering on the old test names probably needs a look.